The header's request value types — the build query filter, the publish metadata and the chunk limits — do not say whether they may be shared across threads. Callers running requests concurrently have to guess. Each type should document its thread-sharing rules plainly.

In namespace tavra, BuildQuery and PublishMeta hold only optional strings and plain strings. ChunkLimits carries a chunk length limit and, going by the comment I am about to write, a pointer to a cancellation flag. None of these types says anything about threads. A caller who hands the same BuildQuery to several Remote calls in parallel, or who cancels a chunk download from another thread, cannot tell from the header whether that is allowed.

I only want to add a one-line comment above each struct. Locks or atomics inside the structs would be wrong here, because these are plain values with no shared state of their own. BuildQuery and PublishMeta are fine to read concurrently but must not be mutated while shared. ChunkLimits is the one that needs care. Before I write that its flag is an atomic shared with the cancelling thread, I need to check what type the flag pointer actually has. Behaviour does not change, so there is nothing new to test.